In the setup dialog, the "每次循环" rolling-length box is a plain spin box bounded 5 to 50. It behaves differently from the whole-number boxes on the edit panels. Those boxes let you type a number outside their bounds, such as 60 or 3, and then settle on the nearest bound once you leave the box. An emptied box gives its lower bound instead of quietly keeping the old value. The setup dialog's box should follow the same rule, so that typed 60 is stored as 50, typed 3 as 5, and an empty box as 5.

The whole-number behaviour now lives entirely inside the edit panel source, in an anonymous namespace. isWholeNumber checks the text with a regular expression. numberIn turns the typed text into a number clamped to the bounds; text that is empty or not a number becomes the clamp of 0, and text with too many digits becomes min or max depending on its sign. A small QSpinBox subclass, WholeNumberBox, overrides validate so that empty text, a lone sign, or an out-of-range number counts as Intermediate rather than Invalid. It also overrides fixup so the text resolves through numberIn. EditPanel::boxValue calls numberIn on cleanText. The setup dialog builds RzSpinEdit1 as a bare QSpinBox, so it cannot share any of this. Its validator probably rejects or swallows out-of-range keystrokes.

The fix is to move the helper into its own header under widgets, alongside Colors and the other shared widgets, and use it from both places. I am not copying the class into the setup dialog, because the parsing rules would then drift apart. numberIn becomes a static member, WholeNumberBox::numberIn, so boxValue can keep calling it through the class. That also drops the QRegularExpression include from the panel file. The setup dialog then creates RzSpinEdit1 as a WholeNumberBox with the same range of 5 to 50.

There are edge cases to keep. The lower bound must win for empty text and a lone sign, and a digit string too long to parse must go to min or max by its sign. A number inside the range must still validate as Acceptable, so ordinary typing is unchanged. I still need to check how the OK path reads the box. If it uses value() rather than cleanText passed through numberIn, then fixup on losing focus has to have run before the setting is written.

The setup dialog test should clear the box, type "60", "3" and then an empty string. After each, it should check that cleanText still holds exactly what was typed, which shows the box accepts out-of-range text while editing. After confirming, iTime should come out as 50, 5 and 5. The existing edit-panel tests should pass, except the unwritable-file test, whose expected message is extended.